Playing a stream faster or slower keeps its pitch, but the stretcher behind it is heavy to run beside the decoder on the output thread. It also leaves two things unsettled. First, nobody checks that its count of input consumed matches where the sound really comes out. Second, streams with very many channels are not turned away cleanly. We want a lighter stretcher whose reported input position tracks the audible sound closely, counted from the first frame after a reset. Streams with more channels than it handles should refuse a tempo change other than 100%.

Today the stretcher wraps the Rubber Band Library in real-time mode. It keeps per-channel planes and pointer arrays to deinterleave for the library. It counts start-up frames in m_discard so the output begins at the first input frame, and reports m_inputTaken as the input the output taken so far stands for. Rubber Band's real-time mode is costly for a job that runs on the output thread next to decoding. I'd rather use SoundTouch, whose time-domain overlap-add is cheap and takes interleaved samples directly, so the planes go away.

SoundTouch's latency is not something I can discard at the front the way m_discard does. So I keep two quantities instead. One is m_inputTaken, the output taken multiplied by the speed it ran at. The other is m_lead, how far the output runs ahead of that, measured in input frames. inputTaken() returns their sum, still counted from the first frame put after reset(). To know when everything has come out I track m_outputDue, the output frames the input put so far should make, against m_outputTaken. The private available() becomes outputLeft(). I also keep the sample rate in m_rate, since SoundTouch needs it configured.

SoundTouch works up to a fixed channel count, so I expose kMaxChannels as 16. Stream needs a canStretch() that also checks channels against it. A tempo change on a wider stream should then fail with BASS_ERROR_NOTAVAIL, while a tempo of 0 is still accepted. A test should feed spaced tone bursts at several speeds and check that each burst's energy centre, indexed by inputTaken(), lands within 10 ms of its place in the file. It should also check that the total output length is the input length divided by the speed.